Several places hand-roll the same word-at-a-time byte work. The gauge extension check copies four bytes into a 32-bit word itself and lower-cases it, and the name table keeps its own word-wise name comparison. Each copy has its own bounds handling and can drift from the others. The wanted outcome is one shared way to read and fold words, with extension matching and name lookup behaving exactly as they do today.

Today loweredWordOf copies kExtensionSize bytes with std::memcpy into a std::uint32_t, runs asciiLowerWord on it and narrows the result back to 32 bits. gaugeStemOf compares the file's last four bytes, folded this way, against each entry in kGaugeExtensions. The name table has a separate sameBytes helper. It handles names shorter than 8 bytes through shortNameWord, compares longer names in 64-bit words, and lets the last word overlap the one before. Both are the same idea, reading words and optionally folding them, written twice.

I will route loweredWordOf through the shared foldedWordAt, reading a uint32_t at offset 0 with a lambda that applies asciiLowerWord. That drops the local memcpy and the cstring include. Because the folder works on std::uint64_t, loweredWordOf returns uint64_t, and the extension variable in gaugeStemOf widens to match. Both sides of the comparison come from the same function, so equality still holds as before. The name table switches from sameBytes to sameFoldedWords with an identity folder, keeping its comparison case-sensitive.

I still need to check how foldedWordAt and sameFoldedWords handle lengths shorter than a word, and the overlapping tail. Tests should pin down that mixed-case extensions still match and that a non-gauge extension does not. For the table, names of exactly 7, 8 and 9 bytes must compare as before, and names that differ only in case must stay distinct.